Marking a contiguous run of clusters in the allocation map currently takes one call per cluster, and each call does its own atomic read-modify-write on a nibble. Callers that mark long runs, such as whole files or extents, need a way to mark a range in one call that is cheaper but gives exactly the same result. Read-only callers also need access to the map's raw bytes through a const map.

Today the only way to mark clusters is allocMapMark, which ORs a state into one cluster's nibble with a relaxed atomic load and store on the containing byte. It ignores clusters beyond the map. A long run therefore costs two nibble updates per byte, so I want a range entry point, allocMapMarkRange, declared as a friend next to allocMapMark so it can reach data_ and byteSize_. It first marks an odd leading cluster alone. Then, for each byte where both clusters fall in the range, it ORs in the state duplicated into both nibbles. A trailing single cluster goes through allocMapMark again. I keep the per-byte relaxed atomic pattern so the function behaves like the single-cluster mark when other threads use the map. I also add a const overload of bytes().

The edge cases are a count of zero, a range that starts on an odd cluster, a range of one cluster, and a range running past the end of the map, which must stop at byteSize_ and must not write beyond it. The test should mark one cluster first, then mark ranges with varied starts, counts and parities. It should check that every cluster in the map reads as its earlier state ORed with the new state only when it lies inside the range.